Staff who should only see the published rota currently get draft shifts too. They see them when listing shifts for a date range, and when asking for available staff on a draft shift. Callers without permission to see drafts should get only confirmed shifts, and a draft should behave as if it doesn't exist for them.

Right now ShiftStore::in_range builds a query scoped to the venue and the inclusive date range. When a staff_id is given, it also restricts to shifts that member is assigned to. It orders by day, start time and id, and it never looks at status. So list_shifts hands back drafts to everyone. I'll add a trailing bool parameter, published_only, defaulting to false so existing callers keep today's behaviour. When it's set, the query gains a clause requiring status = 'confirmed'. I'm filtering in SQL rather than in the handler because that keeps ordering and any staff filter consistent, and it avoids loading rows only to drop them.

list_shifts will pass the negation of sees_draft_shifts(ctx.caller). available_staff should return 404 with kShiftNotFound for a draft when the caller can't see drafts, so the two endpoints agree. Other callers of in_range probably need a look to decide whether they should filter too. Tests should cover three cases. A non-draft viewer gets only confirmed shifts, including when staff_id is given. A manager still sees drafts. Available staff on a draft returns 404 for the restricted caller.